When libxml2 or libxslt runs out of memory partway through an XML call, such as selecting a node by XPath, moving or appending a node, or setting an attribute, the component reports a plain E_FAIL with whatever text the library produced. The caller cannot tell a real memory shortage from a bad expression or a misplaced node. These failures should come back as E_OUTOFMEMORY, the same code any other allocation failure gives.

Today every failure path in SelectSingleNode, AppendChild and SetAttribute but the null XPath context throws ComError(kEFail, errors.Description(...)). The ErrorScope collects what the libraries say, but its answer ignores the reason for the failure. A null result from xmlXPathEvalExpression, or a failed xmlDOMWrapAdoptNode, xmlAddChild or xmlSetProp, may only mean an allocation failed deep inside libxml2. The code still calls it an invalid expression or a node that could not be moved.

The error handlers now set an outOfMemory flag on the per-thread error text, from XML_ERR_NO_MEMORY or from libxslt's message wording, and ErrorScope::Failure(fallback) picks E_OUTOFMEMORY or E_FAIL plus description. So in this file I replace each hand-built ComError with errors.Failure and keep the same fallback wording. I could test OutOfMemory() at each site instead, but routing every site through one method keeps the policy in one place. The writer and transform code are switching to it too. The early kEOutOfMemory throw for a null XPath context stays as it is. In the AppendChild paths the NodePtr that frees the orphaned child must still be built before the throw, and it is. A test should inject an allocation failure under an XPath evaluation or a setProp, and check that the code is E_OUTOFMEMORY, while an invalid expression still gives E_FAIL with the libxml2 message.